Grid's save_grid, load_grid and print_grid report failure only through a bool return, and callers, tests included, can drop that result without any warning. A failed save, load or print then goes unnoticed. Ignoring these results should draw a compiler warning so each caller has to handle failure.

Today save_grid, load_grid and print_grid in Grid each return a plain bool. The comments say load_grid returns false and leaves the grid unchanged for a foreign, damaged or short file, and print_grid returns false when the job does not run to its end. Nothing stops a caller from ignoring these values, and some tests do: they call g.print_grid() and g.save_grid(...) as bare statements. A failed save there would only surface later as a confusing load failure. Marking the three declarations [[nodiscard]] makes the compiler flag every dropped result. That beats renaming the functions or switching to exceptions, because the bool contract and every caller that already checks it stay as they are. The same marking fits the file helpers write_grid_file and read_grid_file, and DirectoryBox's set_path, user_enter_path and commit_typed_path, since they share the pattern.

void members such as preview_grid and print_grid_on have nothing to mark. Every call site that drops a result now warns, so each one needs a look. In the tests, the bare calls should become ASSERT_TRUE or EXPECT_TRUE, which also pins down that saving and printing actually succeed. That covers the PDF print path and the PrintedSheetAsTheSinkSeesIt flow. The nearby unit.end_printing() call, whose result is also ignored, is probably worth asserting as well.